The calendar conversion code calls the clamping helper as `detail::clip`, but that helper no longer lives in the `detail` namespace. The quarter and month conversions should use the helper from wherever it now sits, so the code builds cleanly again.

Today the `YearQuarter` to `Quarter` conversion and `monthOfYearQuarter` clamp their inputs by calling `detail::clip`. The same call appears in the `YearMonth` to `Month` conversion in a sibling file. That qualifier no longer matches where `clip` is declared, so these call sites need to use the plain name. The other option would be to keep a forwarding alias inside `detail`. I'd rather not, because it leaves two spellings for one helper and hides where it really lives.

The behaviour has to stay the same. Clamping to 1..4 for quarters and 1..12 for months, with the -1 offset and the division by 3, is untouched. Unqualified lookup has to resolve to the intended `clip` and not pick up some other overload through ADL. That probably still needs a look. Any remaining `detail::clip` uses elsewhere need updating too. A test should pin down that out-of-range months and quarters still clamp to the edge values.